Loading the user glyph library at start-up currently goes through the window host, so it only happens when a host is attached, and the host interface describes glyphs as something that "comes later". The main form should load its user glyphs itself, so start-up no longer depends on the windowing layer for this step.

Right now step 2 of TMainForm::FormShow checks that host_ is set and that paths_.UserGlyphLibrary() is a regular file. Only then does it call host_->LoadUserGlyphs with that path inside RunCommand. TMainWindowHost carries a virtual LoadUserGlyphs with an empty default body. Its header comment calls user glyphs a part that "comes later", so with no real host the library is simply never loaded. I'm moving the step into the form's own user_glyphs_ object. FormShow will then call user_glyphs_.LoadUserGlyphs() unconditionally, still wrapped in RunCommand. That means the existence check on the library file has to live in that object now, and a missing file probably needs to stay a quiet no-op.

With that, the hook on the host interface and its mention in the file-top comment both go away. The RecordingHost test double overrides LoadUserGlyphs and logs "glyphs", so that override has to be dropped too. Any expected start-up log that includes "glyphs" will need updating. A test should pin down that FormShow loads glyphs without a host, and that it tolerates an absent library file.